Clickable labels that stand in for buttons should behave like real buttons under the mouse. A right click should not press them. A left press dragged off the label before release should not press them. Only a left button pressed and released over the label should count. Today nothing checks this, and a label that reacts to any click would go unnoticed.

The test pressedWithSpaceAndEnter checks a control `c` against a count of presses. For keys other than Space it sends the key with Control held and expects exactly one click. When the key is Space, nothing further happens. In that Space case the control may be a label, and its mouse handling is untested. I add a branch for when `label` is set. It sends a right click at the centre and then a left press at the centre. The left release lands a few pixels past the right edge, at the same height. After that, the count must still be 1. A full left click at the centre must then bring it to 2.

This pins down two edge cases: the wrong button, and a release outside the widget. The label code probably needs to act on release inside its rect instead of on press, and to ignore buttons other than the left. That code still needs a look. The point just past the width stays outside rect() whatever the label's size.